Preparing a password request can take far longer than the 10 ms goal. The statistics step runs to completion however large the request's model is, and the cost estimate that picks a sampling method counts each table operation as if it cost the same as a cheap limb operation. Table-heavy methods therefore look cheaper than they are and get picked. Requests whose analysis would be too costly should be refused as too complex instead of stalling, and method selection should use costs that match what the benchmark measures.

Right now `Prepare` calls `Analyze(model)` without any limit, so a model with many states and transitions can spend an unbounded time before a method is even chosen. `CountsEstimate` then prices `table.operations` with `kPerLimbOperation`, at 1 ns each, even though adding a limb into the table costs several times more. The affordability cut at 2e6 and the bound at 6e6 were tuned against that low figure. I am setting a separate per-table-operation cost of 4.5 ns from make bench and pricing the unranking term at the limb cost. With the counts estimates now higher, I am raising the thresholds to 4e6 and 7e6 so that the methods the old limits accepted are not dropped by mistake.

For the analysis, I considered a rough pre-check on state count, but it would miss cases. Instead the analysis runs under a work budget of 4e5 transitions and returns an empty optional when it goes over. `Prepare` then returns `RequestRefusal::TooComplex`. One edge case: this check comes before the satisfiability check, so a very costly request that has no valid password is reported as too complex and not as `NoPassword`. Uniform requests whose requirements each ask for a single character can probably skip the budget through the new inclusion–exclusion path. That path's own fallback, when the terms cancel, still needs a look.

Tests should check that a large table-driven request is refused with TooComplex and that ordinary classic requests still prepare. The bench should take the median of several first-password timings, because attempt-based methods vary from run to run.